A model 5000 group's simultaneous recording can start in a block other than block 1, after blocks kept from earlier, such as a live display's ring that a USB recovery closes as a block. The count of whole profile sets it has recorded still sums every block from 1. That inflates the count and misjudges how much remains to record after a fault. The count should cover only the blocks the recording itself filled.

Sets_Recorded walks Block_Info from block 1 up to No_Block and Max_Blocks, stopping at the first block with no start address. It adds each block's Nb_Profiles divided by Channels_Used. That is right for a multiplexer run, which always begins in block 1. Now that a recovered live display keeps its ring as block 1 and goes on in block 2, a group recording started after earlier kept blocks also counts their profiles as its own sets. Start() has no idea where the recording began.

I'll give Start a First_Block parameter defaulting to 1, so multiplexer callers stay as they are. I'll clamp it to between 1 and Max_Blocks and keep it in the anonymous namespace next to the other run state. Sets_Recorded then begins its loop there. The model 5000 caller probably needs to pass the current block, and the header comments should say what the parameter means. A test should start a group recording in block 2 after a kept block 1 and check that only block 2's sets count toward Sets_Recorded.